The demo mod's harbour map cannot yet show off the unit-related features a modder would reach for. Those are vehicle lights and blinkers, supervisor messages, a custom mouse cursor, status overlays above a unit, fading an entity out, animations, and a move action. None of them shows up when the demo is played in the host. I want the harbour scene to use them on a few new units, with each one's effect visible in the play output. That gives modders a working example, and the runner tests can prove the host prints these events in a sensible order.

Today the runner play tests cover the demo mod's main play-through and a separate unit scene. In the unit scene, the medic's sound action starts and finishes and then the medic is reported standing at the ambulance. The end-of-play map dump in the first test reports 22 entities and lists them in creation order. The 100-series entities come before 210 "Harbour lamp". Nothing in the demo exercises lights, overlays, fading, supervisor messages or the cursor. So the host components that back those features are never loaded from a map, and their output is never checked.

Several pieces are needed for that. In the host class declarations, em5::RoadVehicleComponent, qsf::game::LightControllerComponent, qsf::compositing::MaterialLightAnimationComponent, em5::StatusOverlayComponent and em5::FadeEffectComponent must be declared, so that the harbour map's prefabs can carry them. HintHelper::showSupervisorMessage should print a "[SUPERVISOR]" line, with " (audio only)" appended when only the audio plays. It should do this only when the game instance exists, the same guard used in the hint code above it. setMouseCursor has to become an out-of-line function that prints "[GUI] mouse cursor: icon <name>" or "default". I will also add a resetMouseCursor that sets the empty name. The demo map and its script also change, and those still need writing against these outputs.

The scene adds three entities, 150, 151 and 152, to the harbour map. 150 is a vehicle: its blue lights and left blinker come on, it plays audio/horn.ogg at volume 1, and the blinker later goes off. 151 is a buoy that fades out over 1.5 seconds, ends hidden, and stays at (20 0 40). 152 is the dock worker. It gets icon 25 and bar 1 overlays, plays male_cheer, runs a MoveAction to (5 0 25) turned 90, and has its overlays hidden afterwards. A closing hint reports where it stands, and the cursor goes back to default.

This changes the full-play test's map dump. The count goes from 22 to 25 entities. The three new lines appear after entity 106 and before 210 "Harbour lamp", which fits creation order. Because the buoy fades out, its line must end in "hidden". The first test runs long enough for the fade and the move to complete. Otherwise 152 would not be at its destination and 151 would not be hidden, so that expectation pins the final state as well.

For the new test I run only demo/map/harbour for 4 seconds and use expectInOrder rather than matching the output exactly. That keeps the test stable if unrelated lines interleave, while still fixing causality. Lights come before the supervisor message and the cursor change. Overlays are shown before the fade starts. The horn, then the animation play and its end, all come before the move starts. The fade's "faded out" line is paired directly with "[ENTITY] 151 hidden", because hiding has to follow the end of the fade immediately. The fade finishing is expected between the move's start and its finish, so the 1.5-second fade overlaps the walk. The overlays are hidden, the blinker goes off, and the final hint and the cursor reset come last. I leave "(audio only)" out of the expected supervisor line, so the scene should call it with audio and text.

I considered folding all of this into the existing unit-scene test. A separate named test keeps each failure message pointed at one feature set. It also leaves the medic scene's expectations untouched.